The readability warning button fetches its warning icon from the style theme as soon as it is constructed, even if no warnings ever appear. That lookup adds work at start-up. The icon should be resolved only when a warning actually has to be shown.

Right now the ReadabilityLine constructor calls style()->standardIcon(QStyle::SP_MessageBoxWarning, nullptr, this) and sets the result on _sign immediately. Every instance therefore pays for a theme icon lookup while the UI is being built. Most of the time there is probably nothing to warn about, and the button stays hidden. The icon is only needed once showReport finds non-empty _messages and makes _sign visible. I could cache a shared icon somewhere static, but that still means a lookup, and it ties the icon to one style. Deferring the lookup to showReport keeps the change local.

In showReport, I set the icon only when _messages is non-empty and _sign->icon().isNull(), so the lookup runs once and repeated reports reuse it. An empty report leaves the icon unset and hides the button as before. The constructor keeps setIconSize, so sizing is unchanged. One open point is a style change after the icon is already set: it will keep the old icon, and this probably needs a look. A test should check two things. First, a fresh widget has a null icon. Second, after a report with messages the icon is non-null and the button is visible, and after an empty report it is hidden.